Without systemd, a service started by root is launched under the pelorix account, and root will run any trusted program file a service record names. The setup should be narrower: root should start only the service program itself, and that program should give up root for its account on its own before it reads any settings, since any other program would keep running as root with a record that members wrote. The header comment also needs to describe this behaviour.

Today, when root starts a service without systemd, PrepareRootStart checks that the program and every directory above it are root-owned and not writable by others. It looks up the account and hands it to Launch. Launch then sets Credentials and a CleanEnvironment for that account, and refuses with UnreachableReason when the account cannot reach the path. The weakness is that any program the record names gets launched, and the record is something members can write. I am dropping the account handling from the launcher: Launch now always runs the program as its caller. A new RootRefusal keeps the trust check and adds one more rule, that root starts only the program named by ServiceIdentity's new program field, PelorixSvc. I don't want root to launch arbitrary programs, even under the account.

The service program then leaves root for pelorix, or for the account that PELORIX_SCM_ACCOUNT names in tests, before it reads its settings. That work probably lives in ServiceProcess. When it drops its starter's environment it has to keep NOTIFY_SOCKET and JOURNAL_STREAM, which is why ServiceManagerEnvironment exists. This header comment has to say all of this. Tests should pin down three things: root refuses any program other than PelorixSvc, root refuses an untrusted copy, and a service started by a non-root user still runs as that user.